The batch drying window times its own press-and-hold stage reset with a private one-second timer, separate from the panel's one-second housekeeping. The hold count should instead advance with that housekeeping tick, in its place in the tick's order, with the window only reporting which hold groups are held and asking the reset question when told. Behaviour for the operator must not change.

Today the window creates its own QTimer at 1000 ms and connects it to hold_tick(). That method returns early if a question is already open (asking_) or the window is hidden. It builds a per-group pressed array from buttons that are visible and down, and feeds that array to its BatchHoldTracker. For each due group it lets the group's buttons up so no keypad opens on release, asks with title text 515, and on Yes calls confirm_stage_reset, then refreshes. So the timing state, the sampling and the dialog all sit in one method driven by a timer the rest of the panel does not control. I want the counting to move into the housekeeping. The window keeps only sampling and asking: pressed_groups() returns the per-group array, single_heat_pressed() reports whether buttons_[0] is down, and ask_stage_reset(group, single_heat) handles one group with the let-up, the question and refresh(). The timer, the tracker and asking_ go away, along with the QTimer include and forward declaration. The test of isVisible() on each button still covers a hidden window, because a button of a hidden window is not visible.

The guard that skipped ticks while a question was open leaves the window, so the housekeeping caller probably needs its own protection against a tick re-entering while the modal is up. I still need to look at that. Tests should pin down that a held unload button reports only group 3 and a held cool button only group 2, and that single-heat stays false for them. ask_stage_reset on Yes should show "Reset?" and the formatted restart text and write the setting; on No it should write nothing. A hidden window should report all groups unheld and open no modal.